When a benchmark runs with --benchmark_repetitions, the CPU-time ratios reflect whichever repetition was reported last. On a loaded machine that figure may just measure the load. The ratios should use each benchmark's fastest repetition, so that comparisons stay stable and meaningful.

RatioReporter passes every run on to the console reporter as usual. For each iteration run that finished without an error and has iterations > 0, it also stores GetAdjustedCPUTime() into cpu_ under the benchmark's name. With repetitions, the same name comes back several times, and each store overwrites the previous one. The ratio pairs built from cpu_ (probably via BenchRatioPairs) therefore use the last repetition reported. When other work competes for the CPU, the slower repetitions mostly measure that competition, not the code.

I want the minimum. For each qualifying run I look the name up in cpu_ and store the time only when the name is absent or the new time is smaller. The minimum suits this better than the mean or the median, because load only ever adds time. I keep skipping the aggregate rows, such as the mean and stddev, that the library emits. The run_type check already does that. Errored runs still contribute nothing, so a wrong result never gets a ratio. I also update the class comment to explain why the minimum is used. A test should run one benchmark with several repetitions and distinct times and check that cpu_ holds the smallest of them.